The crop-mode renderer is being made faster. A rigid case (rotation and scale only, with no distortion and no perspective) will now take its own path. The per-pixel reference test never covers that case alone, so a mistake there could slip through. It needs a check that rotation-only output still matches per-pixel drawing, in both quick and smooth sampling.

The test MatchesPerPixelDrawing loops over crop configurations, each with some distortion or perspective set, and compares the result with the reference through expectSameAsReference. I am reworking drawStripCrop into a template over sample type, smoothness and a rigid flag. When the geometry is rigid, each column's part of the rotation comes from precomputed colCos and colSin tables, and each row contributes rowCos and rowSin. That branch only runs when distortionX, distortionY, perspectiveX and perspectiveY are all zero, and no current case sets all four to zero. So I add a loop over quick and smooth.

The loop uses a U16 gradient on a 90×70 canvas, shown at 0.9 and offset by 3 and -2, with the crop on and no fine grid. Distortion and perspective are zeroed and the angle is 33 degrees. I set distortionFactorX to 0.2 on purpose. Distortion is zero, so the factor should change nothing, and a rigid path that reads it anyway would show up as a mismatch. The odd angle and the offset push pixels near the edges so that clamping and the rounding in rawIndex get exercised. SCOPED_TRACE tells the two sampling modes apart when one fails.